The atmospheric zone time-series editor accepts any number typed or pasted into its Time, Air Temperature and Solar Radiation columns, even values the series file cannot hold. Out-of-range entries should be refused when the edit ends, with a message naming the row, the column and the allowed range, as the other boundary-condition editors now do.

Today CEditAtmosphericZoneDlg::ValueColumns builds three SeriesColumn entries. Time carries a "%.2f" format, and the two others carry only a caption and a field accessor. Nothing tells the shared series editor what kind of model value each column holds, so it has no range to check a typed or pasted value against. The inflow and outflow dialogs are gaining a ModelValue kind per column from VQXEditRanges. I am doing the same here so that the editor can convert each value and check its range in a single place, rather than adding a FilterValue override to each dialog.

Time becomes AsHours, Air Temperature becomes AsTemperature and Solar Radiation becomes AsRadiation. A ModelValue kind probably only fits after a format argument, and the two columns that have none have to give one, so I use "%.3f", the same as the sibling dialogs. That way the range check works on the value as the column's format keeps it.

The shared editor test should pin down the Zone cases. A 1500 °C air temperature has to be refused against -273.15..1000, and a 20000 W/m² solar radiation against 0..10000. In both cases the old text stays and Apply stays off.